The unit test suites have drifted into repeating what the scenario and simulation suites already cover, and the view tests go through thin wrapper helpers on the shared monitor test bench instead of using the hosted monitor directly. In this monitor view file, the helpers `addDestination` and `sendCount` only rename `receiver.up()` and `sent.size()`. The articulation grid also has a case, a lit cell after a loud ordinary note, that the handshake scenario already exercises. Remove the duplicated case and use the bench's own members directly. Each remaining case should explain what it covers that the scenarios do not, so the suite stays small and its purpose clear.

Today the MonitorView fixture's constructor calls `addDestination()`, and the test where the instance has gone records `sendCount()` before `unit.reset()`. It then compares the count again after pressing Disconnect and after pressing Connect. Both helpers live on `MonitorTestBench`, which is a class in another file, and they do nothing except forward to `receiver.up()` and `sent.size()` on `HostedMonitor`. The bench is being stripped back to an empty class that derives from `::testing::Test` and `HostedMonitor`. Once that happens, this file has to call `receiver.up()` in the constructor and read `sent.size()` itself. Other files that used these helpers probably need the same treatment, and I still need to check them.

In the instance-gone test the local variable is currently called `sent`. That clashes with the inherited `sent` member I now need to read. I'll rename the local to `sendCount`, which is free once the helper is gone, and compare `sent.size()` against it. The assertion stays the same: with the instance gone, pressing Disconnect shows "Disconnecting..." and reconnecting shows "Connecting...", and neither adds to what was sent. A simpler alternative would be to keep the helpers and leave this file alone. I'm not doing that, because the helpers only add a second vocabulary for the same two members.

In the ArticulationCells grid, the `AfterALoudNote` case plays a loud ordinary note and then the Pizz articulation. It expects Pizz to light in `loudest`, which is the colour of the last ordinary note. That lighting is what the handshake scenario covers, so I'll drop this case together with the `loudest` constant, which only it uses. `NoOrdinaryNoteYet` remains. It covers the edge that no ordinary note has been played yet: the articulation's own velocity of 0x7F must not count, and the missing ordinary note counts as 1, which gives `softest`. I'll reword its comment so it points to the handshake scenario for the lit-after-a-note case. The `{-1, 24}` case with no events, which leaves every cell `unlit`, also stays, and so does `ANoteListedTwiceLightsBothCells`.

Nothing else in this file should change. The remaining cases need to stay precise: `softest` as the exact hsb string for the no-note case, `unlit` everywhere else, and the exact status-bar texts "Not connected", "00000000" and "v3.7.5" when the view reappears with no instance. The same pruning is happening in the protocol, lifecycle and meter suites.